The backup window has no test for the case where the program is connected through a Firebird server. In that mode it should propose a file in the database's folder on the server. It should say the path is the server's and that the server writes the file. It should not offer a local file picker, and it should report "Cópia de segurança gravada pelo servidor …". The copy it produces should restore. Several existing backup and restore tests also assume too much about file bytes and about when the restored file disappears, so they can fail for reasons unrelated to real defects.

The window path over a server is the piece with no coverage. The command-line copy on the server already has a test, but the dialog adds its own behaviour on top. It proposes a name, changes the label, disables Botao_Escolher, and decides who finishes the file. The message the user sees also differs. I want a test that drives TFrm_Copia in Modo::Copia against a testing::ServerDatabase. That database has an administrator added through usuarios::adiciona and a marker row in TIPOUNIDADE. The test points dmPrincipal's Params at the server's database, user and password, sets uTotal::ModoRede and CodigoUsuario, and checks copias::usuarioAdministrador() before opening the window.

The assertions should pin down the whole behaviour. The proposed EditArquivo text starts with the server folder followed by "/QUORVANE-" and ends in ".fbk". The LabelArquivo text names the server 127.0.0.1 and says it writes the file, which is why the test needs QLabel. The choose button is disabled. After a Tab and a click on Botao_Executar, there is exactly one message naming the server and the path. The file is a valid copy according to copias::formatoDaCopia, and no ".parcial" file is left behind, since the server finishes the file and nothing is renamed on this side. Finally I restore the copy into a temporary folder and read the marker back. That proves the copy holds the server's data and not the local test database's. I close dmPrincipal at the end so later tests start clean.

In destinoPelaJanela the current check compares a summary of the target before and after writing it again. Two copies of the same data made within the same second can be byte-identical, so the inequality can fail even when the file was rewritten. What I actually mean to check is that the file was written again. I will compare its modification date against QDate(2026, 3, 9), which is probably the date the test stamps on the old file beforehand. That needs confirming in the setup.

In restauracaoInterrompida the expectation is that ".restaurado" exists only for passo 1 and 2. However, the restored file keeps its own name until the last rename. So it exists, and the next start should show the interrupted-restore warning, for every step from 1 through 4. Both conditions become passo >= 1 && passo <= 4. The warning text itself stays as it is.

In copiaNoServidor, a refused copy is checked by comparing the target's summary with its earlier one. When the target is a database, the server's own attaches rewrite its header page, so its bytes change even though nothing was written to it. Only the "semPasta" destination can keep the byte comparison. For the other destinations I will check that copias::tipoDoArquivo still reports BancoDeDados. When there is another database involved, I will also open it and confirm that PRODUTOS is still among its relations. This is why the restore code now looks at the existing database only when the copy has tables outside the current schema: a refused copy then leaves the file alone.

One edge case to watch in the new test is focus. The Tab press goes to QApplication::focusWidget() after apoio::ativa. Whatever has focus must exist there, otherwise the key click does nothing useful. The server must also be available, so the test skips with the same message as the others when it is not.